The keyer desk has grown cross-wiring that no longer fits. It reaches into the single-radio entry window's header to build a macro adapter. It keeps a raw pointer to whatever message carrier it was last attached to and writes through it on re-attach and teardown, even when that carrier may already be gone. It also carries an SO2R switch it never uses. The device field named plainly "Keyer" reads as if it were the keyer itself rather than the window-message channel to the keyer programs. The desk should depend only on its interfaces, the field's name should say what it holds, and hotkey 8 should bring up the DX information window.

Right now KeyerDesk defines SingleRadioMacroEntry, which adapts TNewQSOWin to MacroEntryWindow, and exports MakeMacroEntry. That is the only reason it includes the entry window's header. It also stores attached_. On Attach it nulls the previous carrier's OnMessage if a different one arrives, and its destructor nulls the current one. The trouble is how DeskApp::SetKeyerMessages works. It first moves the new carrier into the devices field, which destroys the old one, and then calls Attach with the new carrier. Attach then writes OnMessage on an object that no longer exists. The desk simply cannot know whether the carrier it remembers is still alive. Only the owner of the carrier knows that.

So the responsibility goes to the owner. KeyerDesk drops attached_, its destructor becomes defaulted, and Attach only installs the handler. DeskApp's destructor clears OnMessage on the carrier it owns before it resets keyerDesk_, so no handler can outlive the object it captures. When a carrier is replaced, the old one dies together with its handler, so there is nothing to clear. The header comment on Attach should state this contract. One edge case: Attach(nullptr) while an old carrier lives would leave the old handler bound. The only caller that swaps carriers destroys the old one first, but other callers still need a look. I am deliberately not going the other way, with weak pointers or a disconnect token inside KeyerDesk. That would keep the desk coupled to carrier lifetime, which is exactly what I am trying to remove.

The adapter belongs with the entry window code, not the keyer desk. Its move and the callers of MakeMacroEntry, probably around singleMacroEntry_ in DeskApp, need a check so that nothing still links against the definition here. SO2RMode is never read. DeskApp's ActiveEntry already chooses the two-radio entry when "SO2Rmode1" is checked, so I will drop the member and its assignment and document ActiveEntry accordingly. I am also renaming devices_.Keyer to KeyerWindowMessages. That touches SendKeyerCode and Reply here, PlayMacro and EntryMacroPlayer::SendKeyerCode, DeskApp's ConnectKeyer, SetKeyerMessages and OpenKeyerMessages, and the test fixture. The unused keyerMessagesPort_ in DeskApp can go too, since OpenKeyerMessages reads the port from the UDP carrier itself. HotkeyWindow gets case 8 returning dxInfoWin_, and its comment changes to mention only the cluster window as pending.

For tests, the existing desk keyer test should keep delivering keyer messages and seeing the replies after the rename. Replacing the carrier through SetKeyerMessages and then tearing down DeskApp should run cleanly under a sanitizer. While the entry window is focused, I also want to pin that Ctrl+Up steps BandIndex by exactly one, wrapping by the number of bands, matching the main window's command.